Colour properties are passed to the component exactly as typed, so a colour written the way people usually write one probably reaches it unconverted or wrongly read. Colour settings should be translated the same way symbology names are, and mistakes reported in the user's own spelling.

Today Put looks up the property with PutOf and translates only BarcodeType, through BarcodeTypeValue. Every other property's text goes straight into a BSTR variant, and the component converts it as a script host would. For colours, that probably means only the component's own numeric form works. A readable colour is likely rejected or misread by the component, and any error comes back in its words rather than ours.

I'll keep the single translation point in Put and add a colour branch beside the BarcodeType one. A predicate on the resolved put.Name decides which properties are colours, and a converter lives in its own header, the same pattern as the symbology names. I pass the converter the name as the user typed it, not the canonical put.Name, so an error can echo their spelling. Tests should cover each colour property, text that is already numeric, and a bad colour reported with the user's property name.